Converting mixed quad/triangle meshes to higher order is slower and more memory-hungry than it needs to be for the usual packed input. Each element array is first grown by a full copy to make room for the edge rows, then read and written again while edges are numbered. Packed arrays should be written only once. Arrays whose columns already have spare room should keep growing in place. The converted arrays and coordinates must not change in either case.

Today fill_quadrangles and fill_triangles take the element array itself. They assume its columns already hold the edge rows, and they write edge numbers in place after col + 4 or the triangle offset. For that to work the array must first be resized to the new row count. For a packed array, whose ld equals the old row count, that resize is a full copy into new storage, and then the numbering pass walks every column again. So the bulk of the array is moved twice.

My plan is a small wrapper over one element array that decides how to grow it. If edges are being numbered, there are columns, and ld is below the new row count, it allocates fresh storage with resize_for_overwrite. The fill pass then copies the vertex rows out of the old array and writes the edge rows beside them. Otherwise it calls resize on the array as before. The caller's array is replaced only at commit, so on the rebuild path a failed fill leaves it untouched. I'd rather do this than keep a resize-then-fill scheme with a cheaper copy, because the fill already touches every column, and doing the copy there costs nothing extra. The fill functions read vertices from in() and write to out(). When the two are one array the copy is a harmless self-assignment. The triangle prefetch must read its lookahead vertices from the input.

The test has to pin down that both paths agree. I'll build one mesh packed and one with qld/tld padded past the final row count, filling the spare rows with NONE. I'll convert both with e of 1 and 3 and compare quads, tris and x entry for entry. The callers of fill_* and the commit points still need checking.